While a curve is being edited with the curve tool, the screen can end up showing something different from what a full repaint would draw. Stale pixels are left behind when the end handle is dragged away and back, or when a control point is bent. The screen during editing should always match what a repaint produces, so users do not see leftover marks or misleading previews.

When the curve tool is active, each drag updates the curve and handles, and probably repaints only a damaged region around what moved. If that region is computed from the new geometry alone, or misses the old extent of the curve or its handles, pixels from earlier positions survive. That is most likely when the end handle goes far off, out to 300,500, and then returns, or when a control point bends the curve so its bulge shrinks. The fix probably means invalidating the union of the old and new bounds, handle size included, on every edit step. Repainting the whole screen each time would also work, but it hides the cause and costs more.

The test should pin down exactly that invariant. It starts a curve with one drag, moves the end far away and back, then bends a control point from around 173,220. It captures the screen with screen_area over the full tscreen rect, forces tscreen_paint, and expects the two captures to be equal. It also checks count(app) is 0, so the curve is still in editing and not yet committed as a shape.